Several source files don't follow the project's line-length and layout conventions. Some lines run past the column limit, and some short statements are split across lines for no reason. Bring the formatting into line with the rest of the code base without changing any behaviour, so that diffs stay clean and the files read consistently.

In the TModemWatch constructor, the lineLost connection is written as a multi-line lambda body even though the lambda does only one thing: it forwards aReason to OnLineLost through fJobs.RunHandler. Other files have the same kind of drift. The TQuellpostApp initializer list is spread over one member per line. Some make_unique calls and connects go past the column limit. Trailing comments in TConnectionChecker are not aligned. In TSettings, the short switch cases are split over three lines each. This is layout only. I will reflow the code to match the formatter's rules and leave the logic alone.

The lineLost handler is where I need to look most carefully. The inner lambda captures by reference with [&], so it refers to aReason. Joining the lines must not change that capture or the order of calls. Whether the reference is safe depends only on RunHandler's timing, and reformatting doesn't touch that. No new test is needed. It's enough to check that the build output is unchanged and the existing tests still pass. Running the formatter over the whole project is still worth doing to catch any other files that have drifted.